The notice code, which covers return receipts, complaints about broken SEEN-BYs, and complaints about bad areas, still depends on process-wide state. It reads the node lists through a global accessor. It takes its date clock from a file-level function pointer that tests have to set through a special setter. Other parts of the tosser are already being moved to an explicit run context passed into each call. Notices should work the same way. They should get the configuration, node lists and clock from the run they belong to, so tests and separate runs do not share hidden globals.

At present this file keeps a static `gClock` pointer, and `NoticeClockSet` lets tests fix it. `Now()` falls back to `std::time(nullptr)` when the pointer is unset. `NoticeHeader` fills in the date from that clock. It picks the originating address with `AkaChoose(&node, Nodes().own.Head())`, which goes through a global accessor for the node lists. Every sender (`ReceiptSend`, `ComplaintSend` and its two wrappers, `NoticeMessageWrite`) reaches `NodePacketOpen` or `SentMessageWrite` with no context at all. Those functions then reach into globals themselves.

The neighbouring code has already moved on. `ForwardEchomail` now takes a `RunContext` and reads `ctx.cfg` and `ctx.nodes`. `ExcludedTime` takes a `TosserRun&` instead of calling `TosserRunState()`. `FirstInbound`, `RetryPacket` and `ImportMayRetry` take the config explicitly. Notices are one of the remaining holdouts. A clock stored in a file-level pointer is a poor fit next to that: it stays set after a test ends, and it cannot differ between two runs.

I will thread a `const RunContext&` through every entry point and move the clock onto the run. `Now` will take the run and return `run.clock()` when it is set, falling back to `std::time(nullptr)` otherwise. `NoticeHeader` will read `ctx.nodes.own.Head()` and call `Now(ctx.run)`. `gClock` and `NoticeClockSet` will go away entirely. I prefer that to keeping a setter that writes into the run, because then nobody is tempted to keep configuring the clock from outside the run. I could have passed only the pieces each function needs, such as the node lists and the clock, the way `FirstInbound` now takes just the config. But these functions go on to call `NodePacketOpen` and `SentMessageWrite`, which probably need the config and more. Passing the whole context is simpler and matches `ForwardEchomail`.

The notice list `gNotices` stays a file-level vector, and `NoticesReset` still clears it. That is the per-run deduplication that makes `ComplaintSend` return 0 for a repeat complaint. Moving it is a separate step, and I will leave it where it is for now. The behaviour otherwise stays the same. The early -1 returns for a null node or an empty tag are unchanged. So are the `%s` substitution into the complaint text, the trimming of the quoted tail to `kQuotedTail`, and the clearing of the receipt-request bit.

The header needs the new signatures and an include of `tosser/run/RunContext.h`. The declarations there use `run::RunContext`. Every caller of `ReceiptSend`, `SeenByNoticeSend`, `AreaNoticeSend` and `NoticeMessageWrite`, most likely in the toss and forward code, has to pass its context along. `NodePacketOpen` and `SentMessageWrite` must accept a context as their first argument. If that conversion has not been made yet, it has to happen together with this one. Any test that calls `NoticeClockSet` needs to set the run's clock instead. I also need to confirm that `TosserRun` actually has a `clock` member with a compatible function type.

Tests should cover several things. Setting the run's clock should produce a fixed date string in the notice header. With the clock unset, the date should come from the real time. The originating address should come from the context's own-address list. A second complaint of the same kind to the same node in one run should return 0 without writing anything. Finally, two contexts with different clocks should not affect each other's dates.